When a story script waits on the clickable screen (wait state 6), it only draws the scene. Pointing at a region gives no feedback, and clicking a region never moves the story on, so the player is stuck. The screen should react to pointing and clicking with the usual system sounds. It should send the story into the clicked region's current entry. The pointer should also be movable with the arrow keys.

Right now the kWaitClickable case in StoryFrame calls DrawStory and nothing else. No code asks the engine which region is under the pointer, plays a sound, or handles a confirm, so the wait never ends. I'll add a per-frame handler that StoryFrame calls right after DrawStory. The handler asks the engine for the region at the pointer, and only when the cursor is inside the picture. It plays the point sound the first time an open region is entered. On confirm, it plays the "nothing" sound for a region with nothing left to show, or calls ChooseClickableRegion and plays the choose sound.

The hovered region and its entry value go into members with public getters, so the view can highlight them. "None" is 0 for the region and -1 for the value. Clicks must be ignored while a confirm dialog is open, the pointer is over the menu, or an overlay holds the story. Arrow keys move the pointer by a step that grows with the frame time, clamped 10 pixels inside the picture. After a choice, I reset the hover region so the point sound plays again. Tests should cover the point sound playing once per entry, the nothing sound on closed regions, and the blocked states swallowing clicks.